Closing the main window with "Ende" should end the program, even when some other window is still open. Right now nothing tells the rest of the program that the main window closed, so it can keep running. Also, the start-page test should check two things: a failure thrown from a button handler appears in the general error box while the window keeps working, and "Ende" closes the window.

TForm1 has no way to report that it was closed. Main only shows the form and calls application.exec(). If the combinations window or the info dialog is still open, closing the main window probably does not end the event loop. I will add a Closed signal and emit it from a closeEvent override. The override calls QWidget::closeEvent first and emits only when the event is still accepted, so a close that gets refused does not end the program. In main I connect Closed to QApplication::quit with a queued connection. That way quit runs after the close handling is finished, not in the middle of it. Listening to lastWindowClosed would not work, because the other windows keep the application alive.

In the start-page test I will make onOpen throw a rangwerk::Failure and click the open button. The test then checks four things. Exactly one message is recorded. It equals GeneralErrorMessage for that text. Its text ends with a full stop. The form is still on page 0. Then I show the window, click Button_Exit, and use a QSignalSpy to check that Closed fires exactly once and the form is no longer visible.